On a loaded machine, the floor-handshake loop in the benchmark aborts with "floor: write" whenever a handshake write does not fully go out. It should not. When the output queue is full, that handshake should simply be skipped, the way the tool's own handshake would time out. Only genuine write errors should end the benchmark, so that runs on busy machines complete.

Right now floorHandshakes writes the handshake to the simulator's fd on every iteration. It dies unless the write returns exactly sizeof handshake. That treats EAGAIN from a full queue, or an EINTR, as fatal, so a busy machine kills the whole measurement. I change the condition so only a negative return with errno other than EAGAIN or EINTR calls die. A short or would-block write just falls through to the ppoll and tcflush that follow. That matches what a real tool sees when a handshake goes unanswered. I'd rather not wait on POLLOUT or retry here, because this loop measures CPU over a fixed wall-clock window and a skipped handshake is what the tool would experience. The benchmark needs <cerrno>.

A partial positive write is now tolerated as well, and that's acceptable. A test should fill the output queue and check that the loop keeps running rather than dying. It should also check that a real error, such as a closed fd, still ends the benchmark.